The fuzz target's UTF-8 check stops compiling once the decoded key and certificate are held in the wiped secret-text type instead of std::string. It should still confirm that every decoded text field (message, key, certificate, expiry time) is valid UTF-8.

Today the check loops over an initializer list of const std::string pointers: &Msg, &Data.Key, &Data.Pem and &Data.ExpireTime. It dereferences each one for isValidUtf8. Data.Key and Data.Pem are becoming SecretText, the wiped type the decoder's SAX reader now moves the key and certificate into. Their addresses no longer have type std::string*, so the list can no longer hold all four. Msg and ExpireTime stay plain std::string. I could special-case the two secret fields, or copy them into std::string. A copy would leave unwiped duplicates of the key, which the decoder work is trying to avoid.

A std::string_view over each field covers both types without copying. SecretText probably converts to string_view, since judge(body) now takes a string_view from a SecretText body. I still need to check that isValidUtf8 accepts a string_view. The loop's meaning is unchanged: the same four fields are checked, only when the body decodes, and only after strictness is required.